Reading a bouquet's channel list makes one string allocation for every channel name and every reference, and clearing the list frees each of them separately. Bouquets can hold thousands of channels, so the channel columns are moving to a compact storage. The reader's tests must keep checking the same behaviour: channels read from a page match the expected names and references in order, reading raw bytes agrees with reading the decoded page, and a page cut short yields a correct prefix. A failing comparison should still show which entry differs.

Today the test helper `columns` turns an expected `QList<ListEntry>` into a `ListColumns` by appending each name and reference with `<<`. The tests then compare whole `ListColumns` values. The truncation test calls `mid` on `names` and on `references` separately. All of this assumes both columns are plain string lists. Once the columns become the compact text type, comparing two `ListColumns` means comparing an internal buffer and its end offsets. QCOMPARE probably cannot print that usefully, so a failure would say nothing about which channel is wrong. That type also offers no `mid`.

So I reverse the helper. It becomes `entries`, which turns a `ListColumns` into a `QList<ListEntry>`. Every comparison then happens on entries, where QCOMPARE can point at the differing element. I build the entries with `value(i)`, which gives an empty string for an index that does not exist, and loop up to `qMax` of the two column sizes. If the reader ever produced columns of different lengths, the extra entries appear with an empty half instead of being silently dropped. Going through `toStringList()` on each column would also work, but it would compare the columns separately again and lose the pairing of name with reference. I still need to check that `ListEntry` supports equality and prints well under QCOMPARE.

The expectations themselves stay the same. The escaped reference and the name with `&lt;`, `&gt;` and `&` stay as written. The byte-versus-decoded test now compares entries on both sides. The truncation test compares one `mid(0, complete)` of entries instead of two column slices. `complete` is still taken from `names.size() - 1`, floored at 0. Other tests that read `List3` directly need `toStringList()` once it changes type.